A short track that has been decoded all the way to its end before repeat is turned on does not loop. Its last frames play, and then playback stops even though repeat is now on. Turning on repeat after the stream is opened should make such a track loop, as long as its end has not yet played.

Right now setRepeat only stores the repeat_ flag. The decoder probably checks that flag when it reaches the source's end. A short track can be decoded fully into the ring before the caller turns repeat on. In that case the decoder has already set ended_ and stopped, so the flag arrives too late and nothing loops. I want setRepeat to reopen decoding in that case. It sets the flag, takes decoder_mutex_, and if repeat is on, ended_ is set, and the ring still holds unplayed frames (free_frames() < kRingFrames), it clears ended_ and notifies decoder_wake_. The decoder then carries on from the track's start. The mutex keeps this from racing with the decoder's own wait on that condition.

I only act while frames are still buffered. If the ring has drained, the end has already played, and restarting the track quietly would surprise the caller. Turning repeat off needs nothing extra. The declaration moves out of line in the header. The disk test should sleep before calling setRepeat so a short track is fully decoded first, then check that the output really repeats.